When the reader loads its settings file, it makes a private copy in its own temporary folder for QSettings to read. Two things about that copy are not guaranteed today. Its mode depends on the process umask. If something already carries the chosen name, such as a link left in the folder, one try is all it gets. The copy should always be a new plain file there, readable and writable by the owner only, whatever the umask and whatever sits at that name.

Right now readSettingsFile asks TempFiles::FreshPath for a name and treats a RuntimeException as "give up". It then opens that name with QFile using WriteOnly | NewOnly and the permissions ReadOwner | WriteOwner, writes the bytes, flushes and closes. The settings are read only if all of that works. The requested permissions are probably still masked by the umask. With a mask such as 0277 the copy would lose even the owner's write bit. How QFile treats a link at the name is not something I want this code to rely on. FreshPath checks whether a name is free, and a dangling link looks free to that kind of check. If anything else took the name in between, this code just fails with no retry.

Rather than adjust the QFile call here, I want one helper in TempFiles, WriteNew(prefix, name, bytes), which returns the path or an empty string. It calls open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It retries with a fresh name on EEXIST or ELOOP, up to a fixed number of tries. It uses fchmod to set the mode to 0600 regardless of the umask. It writes all the bytes, retrying writes interrupted by EINTR. It unlinks the file on failure. readSettingsFile then only has to check for an empty path, and it no longer needs RuntimeException or its own QFile handling. It still reads the Reader group and removes the copy afterwards, as before.

The tests should cover several umasks, including 0277. In each case the result must be a regular file in TempFiles::Folder() with mode exactly 0600, owned by the caller, with one link and the same bytes. A dangling link and a link to an existing file, planted at the first name for a prefix, must both be passed over and the file outside the folder left untouched. On the reader side, a test should watch the private folder and check that settings still load when a link sits at the copy's name.